The colour panel shows garbled titles and button captions whenever the program runs in a language with accented letters, such as German. Its group box titles and its OK, Cancel and Delete buttons should show the language file's umlauts and other special characters correctly, the way the rest of the translated interface is meant to. Otherwise the dialog looks broken to every non-English user.

Today the colour panel turns language texts into QString with QString::fromStdString. That covers its local Screen helper, which reads LangText, and the three button captions, which read ScreenValue. fromStdString decodes the bytes as UTF-8. The language files are probably Windows-1252, since a FromWin1252 helper exists in model/wintext.h. Any byte above 0x7F, like a German umlaut, then comes out as a replacement character. English text is pure ASCII, which is probably why nobody noticed.

The fix is to decode through FromWin1252 at every point where a language string becomes a QString: in Screen, and in the three buttons in ApplyTexts. It also needs the include. Re-encoding the language files as UTF-8 is the other route the code suggests, but the drawing window's Screen helper is getting the same switch to FromWin1252. Keeping the files as they are and decoding them consistently seems right. I should check whether the classes table later in ApplyTexts still goes through fromStdString. A test should load DE.PLF and compare a title or button text with FromWin1252 of the same key, then switch back to UK.PLF.